Trace lines are inconsistent. When the user's locale uses a comma as the decimal separator, the timestamp at the start of each line follows it. The hex register and data values are not reliably shown as the two-digit byte the caller sees. Traces should read the same on every machine so they can be compared and parsed, with a decimal point and two-digit bytes.

Right now `TraceAdapter::line` writes each entry with `fprintf` and "%.3f". That format follows LC_NUMERIC, and the window system sets LC_NUMERIC from the user's environment, so a German or French desktop gets "1,234" where the trace should have "1.234". The `hex` helper casts the 16-bit value to `std::uint16_t` before calling `Miscellaneous::ByteToHex`. For negative values, or anything above a byte, that probably does not give the two digits wanted. Casting to `std::uint8_t` keeps exactly the byte the caller sees.

I could reset the locale around the call, but that changes process-wide state and is not thread-friendly. So I build the seconds text myself. I round to whole milliseconds with `llround`, then split into a quotient and a zero-padded remainder, written out with `fputs`. Values at or below zero clamp to "0.000". A value like 0.9995 rounds to 1000 ms and prints "1.000". A test should give the adapter a stub clock, for example 1.5 and 0.0005, and expect "1.500" and "0.001" under a comma locale. It should also check that -1 traces as "ff". Separately, an unwritable trace file path should be rejected when the options are checked, so the trace does not just stay empty.